The test helper that builds random ECC 200 Data Matrix symbols is bulkier than its callers need. It exports the size table and a lookup, and wraps the modules in a class with checked accessors and a data/finder query. It also draws its random bits from a shared scene random helper, which is probably going away as the scene code is reworked. I want a plain symbol value: its column count, its row count and the dark/light modules row by row. It should still reject sizes ECC 200 lacks, and one seed should give the same symbol on every standard library.

Today the file defines a public size table and `findDmSize`, and `dmSymbol` is a class holding a copy of the matching `dmSize` and a `uint8_t` array. Callers read it through `columns()`, `rows()`, `size()`, a bounds-checked `isDark` and `isData`. Each module comes from `positionInBlock`, which reduces the position modulo the region block (the region plus its four finder sides). `isFinder` and `finderIsDark` then paint the solid L and the two timing edges, and every other module is a `random.coin()` from `sceneRandom`. The header that declares this also carries `regionsDown` and `regionsAcross`, which only restate `rows / (regionRows + 2)` and the column equivalent.

Very little of that surface earns its place. The other test code I am touching is moving to a smaller scene layer and seeds `std::mt19937` directly, so keeping `scene_random.h` alive only for this file makes no sense. I will make `dmSymbol` a struct with `columns`, `rows` and a row-major `std::vector<bool> dark`, and move the size table into the anonymous namespace. The table keeps only rows, columns and region rows and columns, since the region counts are not needed to tile blocks. A private `sizeOf` keeps the `std::invalid_argument` message for unknown sizes, which leaves the constructor's contract in the header unchanged.

For randomness I will use `std::mt19937` and take its top bit, `random() >> 31`, rather than a `std::bernoulli_distribution` or `uniform_int_distribution`. The engine's output sequence is fixed by the standard, but distributions are not, so a distribution would let the same seed give different symbols on different standard libraries. One draw per data module, in row-major order, with no draws for finder modules, keeps the output fully set by the seed. Symbols for a given seed will probably differ from the ones `sceneRandom` gave, so any test that pins a particular pattern needs a look.

I am folding the two finder predicates into one `finderColour` that returns 1, 0, or -1 for a data module. The order has to match the old logic exactly. Column 0 or the last row of a block is dark. Otherwise row 0 alternates, dark at even columns. Otherwise the last column alternates counting up from the bottom, dark when `lastRow - row` is even. Anything else is data. The corner cases fall out of that order: the bottom-left belongs to the L, and the top-right follows the top timing row. Region sizes in the table are all even, so block widths are even and that corner comes out light.

Dropping the accessors has knock-on costs. Callers of `isDark` lose the `std::out_of_range` check and must index `dark[row * columns + column]` themselves. Anything that used `isData`, or read `size()` and the region fields, now has to work that out itself or no longer needs it. Every user of `dmSymbol`, `dmSizes` and `findDmSize` needs a look, including any renderer that walks the modules. The header should drop `dmSize` and the class, and the include of `scene_random.h` goes from this file.

Tests should pin down these points. Every table size constructs, and `dark.size()` equals columns times rows. A size not in the table throws `std::invalid_argument`. `dmSymbol(18, 8, seed)` is eight rows of eighteen columns. In each block the left column and bottom row are dark, and the top row and right column alternate as described. The same seed gives the same `dark` twice, different seeds generally differ, and about half the data modules are dark.